The tray-menu test holds on to the "New To-Do Gadget" action from before it is triggered, then checks sharing against that old pointer. If the menu changes as a gadget is created, the check is stale or may crash. It should check the action the tray menu currently holds.

Right now the test takes the fourth action of `app->trayMenu()` into a local `newGadget`, triggers it, and processes events once before checking that a second live gadget exists. It then compares the first action of the editor's last menu-bar menu, and `env.bar->m_actions.newToDoGadget`, against that saved pointer. Creating a gadget may well make the app rebuild or reorder the tray menu. If so, the saved pointer may point to an action that is no longer in the menu, or to a deleted one. The comparison then proves nothing about the menu as it is now, and may read freed memory.

I will drop the local and fetch `app->trayMenu()->actions().at(3)` each time it is needed: once to trigger it, with a comment naming it, and again in both comparisons. That matches how the `eventsEditor` check already reads index 0 fresh. The test should then pin down that, after a gadget is added, the action in the tray is the same object as the editor menu's entry and the bar's `newToDoGadget`. I still need to check whether the tray menu actually rebuilds, to confirm that index 3 stays correct.